The joint and joint-position page tests each carry an identical copy of the fixture setup. Each loads the recalculated rectangular ring project and runs a dialog with a script. Duplicated fixtures drift apart and make every new ring page test copy the same boilerplate. One shared definition is wanted.

Right now JointPositionPageTest derives from ResultProjectTest and defines its own SetUp. That SetUp calls UseRecalculatedProject(BuildRectangularRingProject). The fixture also defines its own Run, which builds the dialog, gives it the document, registers the script through UI().OnDialog under Dlg::IDD, and returns DoModal's result. JointPageTest repeats those same two members word for word, and only its Dlg type differs. The cause is simply that the fixture never had a common home.

I will put a class template parameterised on the dialog type next to ResultProjectTest in the shared result fixture header. That header then needs to include <functional> and the sample-projects header for BuildRectangularRingProject. I prefer a template over a non-template base with a virtual dialog factory, because Run needs the concrete Dlg type for its script signature and for Dlg::IDD. JointPositionPageTest then becomes an empty subclass. JointPageTest keeps its LibraryChecks helper. The existing tests are the check: they should pass unchanged, which shows the refactor kept the same behaviour.